Drawing many lines through the screen line-to path pays per-line costs it does not need: a division in the lengthened-end test, a second lookup of the GDI output state, and a colour lookup even when no pixel is set. Trim these without changing any drawn pixel.

`LengthenedLineEnd` decides whether to lengthen along both axes by computing `llabs(8 * dy / dx)` and checking that it lies in [3, 19]. The integer division truncates toward zero, so the absolute value is the floor of 8|dy|/|dx|. A floor of at least 3 is the same as 8|dy| ≥ 3|dx|, and a floor of at most 19 is the same as 8|dy| < 20|dx|. I can compare products of the absolute values in int64 and drop the division entirely. Coordinates are 32-bit, so multiplying by 20 stays well within range. A test should pin the boundaries: slopes just below and at 3/8, just below and at 20/8, and every sign combination of dx and dy.

`DrawLengthenedLine` fetches the output state itself with `GetGdiOutputState()`, even though `screenLineTo` already holds it. I will pass the state in and update the declaration and its comment. The pixel colour is only used for a zero-length line, so the caller can call `CurrentColourOfHost` only in that case and pass 0 otherwise. Any other callers of `DrawLengthenedLine` still need a look.